The shape control library registers eight property pages (General, Border, Draw Style, Effects, Font Style, Hotspot, Misc., Shape), but asking any of their factories for an object fails with E_NOTIMPL. A container that opens the control's properties therefore gets no pages at all. The pages should be real objects that a property frame can create, query for its property-page interface, ask for their title, size, help file and help context, and then show and apply. Until the COM declarations the rest of the code builds on describe these interfaces, none of that can be written.

Right now this header declares the OLE interfaces the control side needs: IProvideClassInfo, ISpecifyPropertyPages and IPerPropertyBrowsing, plus IPropertyNotifySink and the picture and font interfaces. ISpecifyPropertyPages only lets the control name the CLSIDs of its pages. Nothing here describes what a page object is, so whatever creates a page has no interface to hand back. That explains the page factory: its CreateInstance override returns CLASS_E_NOAGGREGATION when given an outer and E_NOTIMPL otherwise.

The cause is therefore a missing vocabulary, not a logic bug. To build the pages I need IPropertyPage with its ten methods in the standard vtable order (SetPageSite, Activate, Deactivate, GetPageInfo, SetObjects, Show, Move, IsPageDirty, Apply, Help). I also need IPropertyPage2 with EditProperty and IPropertyPageSite with OnStatusChange, GetLocaleID and GetPageContainer. PROPPAGEINFO has to match the layout a frame expects: cb, title, a SIZE, doc string, help file and help context. The strings are task memory that the caller frees with CoTaskMemFree. I will say that in a comment because it is easy to get wrong. I also need the IIDs, the PROPPAGESTATUS flags the site is told about, and the SW_ show codes that Show receives.

I will follow the pattern already in this file: inline constexpr IIDs next to the others, and abstract classes deriving from IUnknown with a protected defaulted destructor, so nobody deletes through the interface. I could declare only IPropertyPage and add the site and IPropertyPage2 later. But a page's SetPageSite takes the site pointer, so the site has to exist now, and IPropertyPage2 is small enough to declare alongside. I keep the IID values exactly as the system headers define them, because a frame will QueryInterface with those exact GUIDs.

A few edge cases need care. SW_HIDE, SW_SHOWNORMAL and SW_SHOW are plain integers here, and they could collide with a window-system header if both are included. Somebody should check whether any translation unit pulls in such a header. IsPageDirty's contract is S_OK when changes are pending and S_FALSE otherwise. I will put that in a comment so implementations do not return a boolean in disguise. PROPPAGEINFO's size is in pixels, not dialog units, and a comment will say so.

Beyond this header, the module file has to include the page classes and give each CPageFactory a runtime class so it really creates its page. The stub CreateInstance override goes away; probably the base factory already rejects aggregation. The string table in that file also appears to move elsewhere, presumably to where the pages read their captions, and that still needs checking. The General page needs an icon resource.

A test should go through all eight page CLSIDs. For each one it should check that aggregation is refused with CLASS_E_NOAGGREGATION, that the factory creates an object answering to IID_IPropertyPage, and that the live page keeps the library from unloading until it is released. GetPageInfo should return the right title and a 375 by 178 size. Every page should report "quixhelp.HLP", "Quixkit Help" and help context 1, except Hotspot, which names no help and should leave those fields empty and zero. The test frees the strings itself, which also exercises the task-memory contract.